When a configuration file (or a reference) is opened and the ECU then comes on line, the connect replaces the working copy with the ECU's configuration, yet the status bar still names the file. Save then writes the ECU's configuration over the user's file without asking. The file should stay named only while it still holds what is loaded; otherwise Save should ask for a name.

Today the session tracks the current file only through CurrentFilePath and the file-name status panel. Nothing records what the file actually holds. When RunConnectSequence reads the configuration from the ECU, the working copy changes but the name stays, so Save treats the ECU's data as the file's. The fix is to remember the working copy as a file stores it: CNF, CNF2 and map page 0. That snapshot is taken whenever a file is written or read, which means in EndSaved. After a successful read in the connect sequence, I compare the snapshot with the current content. If they match, as when the file already holds the ECU's configuration, the name stays. If not, I clear the snapshot, the path and the panel. I check the panel as well as the path because a reference file names itself in the panel without setting CurrentFilePath.

I compare content rather than simply dropping the name on every connect, so that a file equal to the ECU's configuration remains usable. I also count whole-block replacements in NoteReplaced. That lets a read tell whether something else, such as a file opened mid-read, replaced the working copy while it waited. Tests should cover a differing file, a differing reference, and a matching file opened off line and then connected. They should also cover a file opened while the configuration is being read. In each differing case, Save must ask for a name and the file's bytes must stay unchanged.